Moving a TAB block rewrites the text inside the first parentheses of every following line to the new number. Lines like «Tag = Format(Now, "hh:mm")» or «Ctl(12).X = Ctl(1).X» therefore get corrupted. Only lines whose first parentheses carry the block's own number should be renumbered.

Today renumber finds the first "(" and the first ")". When "(" comes first, it replaces whatever lies between them with n. renumberBlock applies this to every line of a block after the first. So any line whose first parentheses hold something other than the control index is rewritten: a Format call loses its arguments, a reference to another control gets its number changed, and «Ctl(i + 1)» collapses. The old header comment even calls "whatever stands between" the intended behaviour.

The fix is to take the reference number from the SET line, which is the block's second line, and renumber a line only when its first parentheses hold exactly that text. I'll pull the parentheses extraction into its own helper. It returns null when there are no parentheses and an empty string for "()", so an empty index can still be matched. If the SET line has no parentheses, or the block has fewer than two lines, nothing is renumbered. The match is byte-exact, so «Ctl( 1)» stays as it is.

The tests need a `from` column. They should pin down Format calls, a different number in the first parentheses, blanks inside, a null `from`, and bytes above 127 surviving.